The simulator is gaining a replay mode that plays back a recorded log. That code needs each table cell's text exactly as it is written to a saved table file. For columns with the Mark flag, that text is the cell converted to a decimal number. Today this conversion is private to the table-saving code, so replay would have to copy the logic and could drift from the files. Expose the same per-cell conversion so both stay consistent.

Right now the saving code has a small helper, FileCell, inside the anonymous namespace. It returns MarkedCellAsDecimal(cell) when column.Mark is set and the raw cell text otherwise. Both SeparatedLine and FixedWidthLine call it, so separated and fixed-width output agree on how marked columns look. Nothing outside this translation unit can reach it. The new replay path in the simulator's Run, which goes through RunReplay, probably needs that same rendering when it compares or produces table data. Duplicating the Mark check there would split one rule into two copies.

I'd rather move the helper out of the anonymous namespace next to FirstFileColumn, which is already a public entry point here. I'll give it the clearer name FileCellText and have both line builders call it, so their behaviour stays the same. MarkedCellAsDecimal can stay private, because the public function is the only caller that needs it. The declaration has to go into the matching header, probably beside FirstFileColumn and SaveTable, and the replay code then includes that header. A test should check two things. A marked column yields MarkedCellAsDecimal's output and an unmarked one passes through unchanged. Saved separated and fixed-width lines should still match what FileCellText returns for each cell, including the too-wide check on writable tables, which already measures the converted text.